Preparing a report preview over a large dataset, such as a month of weighing records, freezes the window for seconds. There is no sign of progress and no way to stop it. Users want a progress dialog during preparation, with a 取消 button, while the window keeps handling its events. Cancelling should open no preview, leave the list on the record it was on, and leave the report's pages and page settings as they were. The next preview should then work normally. Programs without windows, such as tools and benchmarks, must keep running the preparation silently.

Today Report::PrepareReport is void. It builds a ReportPreparer, collects sums and assigns preparer.Run() straight into pages_, then sets prepared_. ReportPreparer::Run loops over every record until row_ reaches the count or stopped_ is set. When stopped_ is set it already restores the saved record number. Nothing during that loop reports progress or lets the user stop, so a long run blocks the UI. ShowReport prepares on demand when nothing is prepared and then shows the preview unconditionally.

The export path already has ExportProgress, which has a hook for tests, a 取消 button and a delayed show. Reusing it keeps behaviour consistent. It needs a second constructor that takes a caption and label, because the existing one formats a file path into the text. The path constructor can delegate to it. I attach the progress to the preparer with a SetProgress call, call SetSteps with the record count before the loop, and call Step(row_ + 1) after each record. A false return sets stopped_, which reuses the existing stop path, including the record restore. Alternatives would be a separate cancel flag, or hooking into the PageSink used by PreparePagesInto. Both duplicate machinery the preparer already has.

PrepareReport becomes bool and is split. The no-argument form creates the dialog only when the application instance is a QApplication, so console tools pass nullptr. The overload takes an explicit progress. On cancel I must not touch pages_ or prepared_. The result therefore goes into a local first and is moved in only on success. That keeps the report as it was, as the header promises.

ShowReport needs care. A caller may call PrepareReport(), ignore the result, then ShowReport(). After a cancel that call should show nothing. So I keep a preparationCancelled_ flag and consume it with std::exchange at the top of ShowReport. When ShowReport itself prepares and the user cancels, it returns and clears the flag, so the next call works. ReportPreview::ApplyPageSetup also calls PrepareReport. It must restore the old page settings both when the result is false and when an exception is thrown, otherwise the template is left on paper its pages were never laid out for. Other PrepareReport callers probably still need a look for the changed return type.

A test should prepare over roughly 1500 records through the N1 button with a hook advancing a test clock, and cancel at record 600. It should assert that no preview happened, that steps equal the record count, and that the dialog appears after about one second and not before. It should check the caption 预览 and the label 正在准备报表…. It should confirm that queued events ran by the time the dialog showed, that RecNo is still 7, that no modal widget or visible progress dialog remains, and that a following N1 previews every record.